The installer window always shows the program's own instruction line and footer: source "澄岚下载", address "www.chenglan.example". A site that repackages components cannot put its own name, address or wording there. When rows fail, the status bar only says how many failed ("有 N 个组件安装失败"), so the user can't tell why. We want [Config] in Setup.ini to be able to set the site name, link and instruction, shown exactly as written, "&" included, with the built-in words kept when they are absent. We also want the status bar to name the first failed row and its cause.

Today the main window test checks that install is enabled, the link is fully shown, the window is not resizable, the size is 440 by 390, and the window is centred. Nothing pins down what the instruction and footer say, because they are fixed. When the install walk ends with one failure, the status reads "有 1 个组件安装失败". That is what TabIntoTheListMarksARowAndEnterInstalls waits for after row "B" fails. The count is true but says nothing the user can act on. Each row already carries a failure text for its tip, so the cause exists; it just never reaches the status bar.

For the window, I want Site, Link and Hint read from [Config], with the program's words as the fallback. I'll check both cases. The default case stays in the existing ShowsTheComponentsOfTheRunningSystem test: the instruction text, the line "来源：澄岚下载  网址：www.chenglan.example", and a link target of "www.chenglan.example". The configured case gets a new test. Its address carries "?a=1&b=2", because a label control may treat "&" as a mnemonic prefix and swallow it. The test therefore checks both the visible line and the link target, and that the longer link is still fully shown. The Chinese quotes in the hint check that the text is passed through untouched.

For the status bar, a single failure shows "row：cause", here "B：找不到安装程序". More than one failure appends "（共 N 个组件安装失败）". The cause should be a short Chinese phrase, kept apart from the technical detail that the tip still shows beneath it. A missing installer and one that exists but won't start must get different causes, so the row needs a cause field beside its failure text. The download paths (untrusted certificate, digest mismatch, 404 on resume) need their own phrases too. The other test files move to those strings.

Beyond the window, the form has to read the new keys, the fake view must record Site, Link and Instruction, and the Setup.ini lint should accept these keys rather than flag them as unread. An empty Hint should get a note that the built-in text stays. In this file the tests pin down both footers, the link target, that the link is still fully shown, and the new status wording after a failed walk.